The plain and the vector blend backends each build their blend table from the same hand-written list of 24 routines, given in three groups of eight in a fixed order. Keeping two copies in step is fragile: a routine added, renamed or reordered in one backend but not the other quietly fills a table slot with the wrong routine. The order of the routines should be defined once and shared by both backends.

Right now FillPlainBlendTable and FillVectorBlendTable each call ArrangeBlendTable with three brace lists, wrapping every routine in UntypedRoutine. The first list holds the blend forms (blendReg through weightedBlendMem), the second the merge forms, and the third the eight color operators from colorAdd to colorExclusion. Both files sit these names in anonymous namespaces with identical spellings, so the list text is the same in both places while each name resolves to a different function in each file. A shared function can't do this, because it would need access to each file's internal routines. A macro expanded inside each file picks up the local names at the point of use, so I'll put the list in a new header as PX32_ARRANGE_BLEND_FORMS(table) and include it from both files. The header has to see ArrangeBlendTable and UntypedRoutine, which probably come from PX32_Blend.h.

Other backends probably fill tables the same way and still need checking. The macro must keep the exact slot order: blend, then merge, then color, with eight entries in each group. FillVectorBlendTable should still return true. For tests, I'd check that each slot holds the routine it held before, and that the plain and vector tables give matching results for every operator.